Running kelvo-admin weigh on a workstation whose indicator port cannot be opened goes badly. This happens when the port is missing, busy or not permitted. The tool says nothing about the port at the start. A script that reads the scale then runs partway, and the window only reports that the reading was cancelled. Entries may already have been touched by then. The port trouble should be told at the start, giving the same reason the admin scale command gives. A script that needs an indicator reading should stop before doing anything, with exit code 1, so automated runs fail clearly instead of half-working.

Today the weigh tool works in a fixed order. It changes into the site directory and builds a ScriptSession straight on std::cin. It then sets up the runtime, builds the PortMap from the site's "Ports" settings and hands it to Devices. Nothing checks whether the COM ports the W buttons read can actually be opened. The first sign of trouble is a "weigh" action mid-script, whose reading just ends up cancelled. By then earlier actions have run, and the operator learns nothing about why the port failed.

To stop before anything happens, I need two things up front. The first is which ports are read. That comes from DeviceSettings::fromVariables(rt.vars()).scaleAssignment. A leading '+' followed by two digits means two ports, and a single leading '1' to '4' means one. Entries outside 1 to 4 are skipped. I parse this inline rather than reach into Devices, because all I need is the port numbers. The second is whether the script will ask for a reading at all. A script with no "weigh" line should still run, with only a warning that the W buttons will not read the indicator. So I must know the script's content before the session consumes it.

That clashes with the session reading std::cin lazily. When stdin is not a terminal (isatty is false), I slurp all of std::cin into an istringstream and give the session that stream instead. I scan it line by line for lines starting with "weigh", then clear the stream and seek back to 0 so the session sees it unchanged. At a terminal I keep std::cin as is. Buffering there would block until end of input and defeat interactive use. In that case readsIndicator stays false and the problem is only reported as a warning. I considered having the session itself refuse the first weigh action. That is too late: earlier actions would already have run, which is exactly the complaint.

For the reason text I reuse deviceProblem from the admin device_check code on ports.device(p). That keeps the wording identical to what kelvo-admin scale reports. To do that I keep the PortMap in a local so it can be both handed to Devices and queried. The check comes after the access-problem loop, so the existing exit-1 paths for unwritable tables still take precedence. It also comes after the session is built but before anything drives it, so "nothing was done" holds. The header comment needs updating to describe the new exit condition.

One edge case is a "weigh" prefix test that matches any line beginning with those letters. That is probably acceptable, because actions are named at line start, but it is worth a look. A blank or unassigned scale gives an empty port list and no message. With a "+" assignment where both ports fail, a script with a weigh action stops at the first failing port, while the warning case prints one line per port.

Tests should pin down four behaviours. A piped script with a weigh action and an unopenable port must exit 1, print "cannot read COMn: …; nothing was done" and leave no trace in the tables. The same setup without a weigh action must print the warning and complete normally, with the script still read from the start after the scan. A good port must produce no messages. Finally, the parsing of single-port versus "+"-style two-port assignments must be correct.